The trace reader has two ways of reading the same file. For 4-byte samples in a regular file, it uses a batched vectored read straight into the output array. Every other case goes trace by trace. The batched path has its own rules for skipping headers and padding, and its own handling of short reads. It relies on compile-time tuning macros and on large file-level static buffers. I want one reading path, so results, ranges and error reporting depend only on the file's contents and the arguments, not on the sample width or on whether the input is a regular file.

Today `read_traces` first positions at the first trace. When `width == 4` and the leading and trailing skip fits in `sink`, it then hands off to `read_direct`. That routine calls `fstat` and gives up unless the descriptor is a regular file. It works out from `st_size` how many whole traces remain. It then issues `preadv` calls in batches sized by `ZEB_BATCH`, capped at 512 traces, and points the gaps between traces at the shared `sink` buffer. Each column is then converted in place with `store_samples`. The ordinary loop picks up from whatever trace count it returns.

The trouble is that this is a second copy of the walking logic, and it does not match the first. It builds its own lead from `npre` plus `ntracehdr`, and counts the trace header only when `nfilehdr >= 1`. That rule has to agree with the per-trace loop's skips, and I would rather not have to keep the two in step. A short `preadv` leaves the batch's columns holding raw, unconverted bytes, and their range entries unset. The code then relies on the slow loop to overwrite them. If that loop then fails with `kBadSkip` or a similar error, those columns probably stay raw. There is also `backup`, a 4 MiB static buffer. It only matters under `ZEB_BACKUP`, and its `memcpy` is not bounded against the buffer's size when a single trace is larger than the batch. Both `sink` and `backup` are file-level and shared by every call.

I could patch each of these: fix the `memcpy` bound, make the buffers local, and convert only after a full batch. But that keeps two paths whose behaviour depends on the file type. The per-trace loop already handles every width and every input kind, and it owns all the error codes. So I am deleting `read_direct`, the two macros and both static buffers, and starting the loop at trace 0 again. The file's opening comment already describes a single design: convert from the buffer, and fall back to the work array for big traces. After the deletion that comment is simply true.

With `read_direct` gone, `sys/stat.h`, `sys/uio.h` and `<algorithm>` lose their only users in this part of the file. I will check that nothing else here still calls `std::min` or `std::max` before dropping the header. `f.position` is now advanced only by `move_to` and the normal reads. That removes the mix of positioned reads and an offset kept by hand.

A test should read the same 4-byte-format data as a regular file and as a pipe, and get identical samples and ranges. It should cover zero and non-zero `npre`, `npost` and trace headers, including the `nfilehdr` cases. A file cut off partway through a trace should report the same error the loop has always reported. Every trace before the cut should hold converted values, not raw bytes. Traces larger than 3 MiB should read correctly too.